The quillpad-log tool can inspect a .wblog capture, but it cannot show what the console would have displayed for it. To see a log as a given style scheme draws it, someone has to open it in the console. I want a `render` subcommand that prints a log's records through a scheme. The scheme comes either from a .tss file (`--style`) or from a built-in name (`--builtin`, `--set A|B`). It should support `--show-all-sources`, `--timestamps` and `--as text|ansi|html`. I also want `style show FILE.tss` to list a scheme file's settings. Bad input should fail with distinct exit statuses.

Today the tool's tests cover the existing subcommands and how bad command lines print usage. They build logs byte by byte with LogHeader and LogRecord. Nothing lets a user feed a capture through a style scheme outside the console. Reading raw records says little about what a scheme actually hides, translates or colours.

I don't want to write a second formatter. The command should drive the same pieces the console uses: CStyledRenderer over a CMemorySurface, CTextLogStamper for timestamps, the export in RunExport for ansi and html, and MakeBuiltinSchemes for the named styles. Anything else would drift from what the console shows. The built-in lookup should pick the way the console selects by name, so the last scheme with a matching name wins. The default is "Normal" from set B.

The records probably need more than SRenderRecord's current brace fields now, likely time information for stamping. The existing renderer tests build records with brace initialisers. It seems cleaner to move them to a MakeRecord helper than to keep patching every literal. Those call sites change with this work.

For exit statuses I'll keep usage errors at 1. That covers a missing option value, an unknown `--as` format such as pdf, and an unknown option. Statuses that depend on the input get 2: a built-in name that doesn't exist in the chosen set, or a .tss file that can't be loaded. Stdout must stay empty in those cases. The error text should name the problem, for example `no built-in style named "Fancy"` or `cannot read style file`, so scripts and people can tell them apart. A failed write to output gets its own status.

The test fixture needs four records covering the interesting cases. One is own incoming text with a CR LF and a control byte. One is own typed data. One is from another source and holds a "<". The last carries a high byte plus CR LF; the other source's record sits 3 s after the first. The timezone is pinned to UTC so the stamps read the same on every machine. With the default Normal scheme, the plain text should show only the incoming data, with control and high bytes in bracketed hex. The typed record and the other source should be dropped. With all sources and timestamps, the other source appears and there are two stamps, 22:13:20 and 22:13:23 on 11-14-2023. That pins both that a gap starts a new stamp and the date format.

The built-in cases pin three more things. Hex Mode turns every byte into hex, including the typed record, and keeps the real CR and LF after their hex. Set A's High Performance passes bytes through. The ansi output must carry a 24-bit colour escape with bold and an erase-to-end before the hex byte. The html output must start with a doctype and escape "<". A small hand-written .tss should make CR and LF render by name. `style show` on that file should print the name, the colour both in decimal and in hex, and the custom values with a count. It should also print defaults the file never set, such as a font size of 12, and return 2 for a file that isn't there.